Extracting many entries allocates a fresh byte buffer for every entry it reads, both when a task group is applied and when a whole file system is unpacked. For archives with many entries this is a lot of needless allocation churn. Extraction should reuse buffers across entries while keeping its output and task ordering unchanged.

Today ApplyGroup builds a TExtraction per extract task in work.Start. Each one reads its stored bytes through ReadStoredBytes, which returns a new vector per entry, so every entry costs an allocation. The worker pool is also a temporary created at the RunOrdered call. I'm changing ReadStoredBytes to fill a caller's vector whose capacity is reused. That means each extraction needs a buffer it owns while its bytes are in flight. Buffers can't simply be one per worker, because reads happen in task order while decoding is spread across workers. So I'll have a rooms object, sized from the pool, hand each task index its buffer through rooms.For(i), and pass that into TExtraction.

For that, the pool has to exist before the rooms object. I'll make it a named const TWorkerPool, build the rooms object from it, and run pool.RunOrdered(work) instead of a temporary. UnpackFileSystem gets the same treatment with its own rooms object per archive. The risky edge is two live extractions sharing a buffer before the first has been decoded and written. A test should extract a group larger than the thread count and check that every output file's bytes are correct, with decompression both on and off.